The zorvel command-line tool does not report failures consistently. Error messages begin with a bare "zorvel:", so when a script calls many subcommands you can't tell which one complained. A usage mistake, such as a missing required option, an unknown subcommand or a malformed argument, exits with status 1, which looks like an errno (EPERM). I want every message prefixed with "zorvel SUBCOMMAND:" and every usage error to exit with a status that can't be confused with an errno. Real failures should still exit with their errno, such as ENOENT or EINVAL. Scripts and tests need to tell "you called it wrong" apart from "the operation failed."

Right now the data-path subcommands (mirror copy/read, sparse, punch, ladvise, heat) print failures as "zorvel: cannot copy mirror 1 of '...' to mirror 9: No such file or directory (2)". The status is the errno, here ENOENT. A usage problem is handled differently: mirror copy without --src, --dst 0, --offset 0, an unknown mirror verb like "frob", mirror read with no --id, punch with a non-numeric offset, ladvise missing --advice or given "nope", heat set with no mode. All of these exit with 1. Status 1 is EPERM, so a caller testing the status can't tell a bad invocation from a permission failure.

The cause is that each subcommand reports through its own small error path with a fixed "zorvel" prefix and its own convention for bad arguments. I'm moving the whole tool to one convention, and the sibling tests for param, changelog, fid, udsp and getname follow it too. Messages name the subcommand ("zorvel mirror:", "zorvel param:", "zorvel fid2path:"). Usage errors exit 255, which is outside the errno range, and point at "--help". Operational failures keep returning their errno unchanged. The ENOENT statuses in the mirror tests stay as they are; only the prefix text changes.

I could keep 1 for usage errors and just fix the prefixes, but that leaves the EPERM ambiguity, which is the actual complaint. Another option is to map usage errors to EINVAL. That fails because EINVAL already means a real operational rejection elsewhere; udsp import returns EINVAL for a bad priority in a file. So 255 is the one unambiguous choice.

Some edge cases need care. changelog-clear with "-1" currently exits EINVAL with "can't purge negative records". That is really an argument-parse error, so it becomes 255 with a message pointing at --help. In the mirror copy partial case, the first destination succeeds and the second (9) fails. There stdout still carries the success line and stderr carries the prefixed error, and the status stays ENOENT. The prefix must be the top-level subcommand ("mirror"), not "mirror copy", to match what the tests expect. The JSON output of mirror copy stays as it is.

In this file I'm updating the expectations in CopyFailuresAndRanges and SparsePunchAdviceHeatNodemap. The two error strings become "zorvel mirror: cannot copy ..." and "zorvel mirror: cannot read mirror 5 ...". Every usage-error status changes from 1 to 255. Beyond this file, the tool's shared error and usage reporting, plus every subcommand's argument checks, need to be routed through the common path. The other test files get the matching updates. Some output formats there also change, such as path2fid and fid2path prefixing each line with the path or FID.

The tests should pin down three things: the exact stderr text including the subcommand prefix, 255 for each class of usage error, and the unchanged errno statuses for real failures. Checking both kinds side by side in one test keeps the distinction visible and catches any path that still exits 1.